A saved game only has to keep its indices, sizes and codes in range before it is accepted. Impossible states still load and play on: a unit's health above its owner's power level, two units sharing a tile, yes-or-no fields holding other values. A flipped byte in a mail attachment can produce such a game. The game's invariants should cover these states, and loading should refuse any save that breaks them as damaged.

CheckInvariants already reports broken lifeState and currentPlayer values. It does not check that the yes-or-no fields (usePasswords, a player's seatOpen, each destroyedNotice entry) hold only 0 or 1, so I add those to the broken-state cases. Unit health also needs a rule. Health lies between 1 and the owner's power level. The power level itself is reachable only in steps, which I take to be multiples of 10 from 10 up to 990. So 1000, 0 and 15 are unreachable, while health 15 under power level 20 is fine. A test table pins each boundary: 0, 1, the level itself, one above it, the top step, one past it, a zero level and an off-step level.

The file loader should reuse these rules rather than keep its own copy. So I expose a records-level check taking the state, the map size and the unit cap, where a cap of 0 means the cap is not checked. Every value has to be range-checked before it serves as an index. Fixtures elsewhere probably need fixing up to stay valid. A sample game should mark life states as launched, and an empty-units state should give players a power level. The golden-file damage test should gain two cases, health above the power level and two units on one tile, and expect loading to refuse both.